Making a check list from a large image is slow. Dropping entries that more than one rule set writes scans every entry already kept, so the work grows with the square of the count, and an image can give 100,000 resources. The list should come out the same, only faster.

Today `Keep` walks `m.candidates`, turns each entry into a quoted string with `QuoteEntry`, and drops it if `std::find` over `quoted` already finds that string. Each lookup is linear, so with resource-heavy images the whole pass is quadratic. The order matters, since `sources` and the later `holds` from `HoldWhenChecked` line up with `quoted` by index. So I keep the vector as the ordered output and add an `unordered_set<string_view>` beside it only for membership. The views point into the strings in `quoted`, so `quoted` must never reallocate. I reserve `m.candidates.size()` up front, which is an upper bound on how many entries can be kept, and I move each string in before taking the view. Candidates with an empty entry still go to `leftOut` as before. A test should pin down that an entry written by several sets ("code" and "sections", "version" and "resources") appears once, where it first comes, with everything else in set order.